The fuzz target feeds arbitrary bytes to the SEEN reader, but it only catches crashes. It never checks that the decoded program makes sense. A reader bug that yields overlapping or out-of-bounds instructions, or unknown-byte counts that disagree, would pass unnoticed. The fuzzer should fail whenever the decoded body does not account for its bytes consistently. This applies both to SEEN entries found in packages and to inputs that are themselves SEEN files.

Right now `inspect_content` calls `list_seen` and then passes `decode_seen(content)` straight to `follow_references`. The top-level entry point only lists a bare SEEN file. Nothing checks the `SeenProgram` the reader returns. The reader promises to read only inside the given bytes, and its lines carry `offset`, `length`, `depth` and `kind`. Its faults carry counts that should add up to `unknown_bytes`. I want the fuzzer to assert those properties, so that a logic slip is reported and not only memory errors.

I'll write a small checker that aborts on violation, since any abort counts as a finding for the fuzzer. It looks only at depth-0 lines and skips `unknown_byte` lines. Each remaining line must have nonzero length, must start at or after the end of the previous one, and must end within `body_size`. Gaps are allowed because unknown bytes fill them. Separately, the sum of `fault.count` must equal `program.unknown_bytes`. I'm not requiring full contiguous coverage, because the unknown_byte lines may not tile the gaps exactly, and I'd rather not over-assert. In `inspect_content` I'll decode once into a local, check it, then follow references. The bare-file path also decodes and checks, which needs `<cstdlib>` for `std::abort` and the scenario namespace. The unit tests for the reader pin down exact offsets and lengths separately.